At start-up the game clears away what an interrupted save left in DAT, but it also deletes good slot pictures when the slot list file is damaged: cut short, holding a junk line, emptied, full of garbage or missing. Slots whose lines could not be read lose their pictures for good. A slot's picture stamp also cannot go past the largest value a line holds. Cleanup should touch pictures only when the whole list was read, should remove only what a cut save really leaves, and should log each removal. Stamps should wrap to 1 safely.

Today `CleanInterruptedSaves` decides whether it may touch slot pictures with one check: the list counts as known unless `IsDataFileKept("DAT\\SAVEDATE.txt")` says otherwise. When the list counts as known, any `SaveN_K.bmp` whose stamp differs from `SlotPictureStamp[N]` is treated as a leftover and removed. A list that is cut in half, has a junk line for one slot, or is empty probably does not always trip that check. A slot whose line was never read then keeps its default stamp, and the picture its real line would have named no longer matches. It gets deleted. The same happens when the file is missing and start-up writes defaults: every named picture looks stale.

I want two changes. Start-up should record what it learnt while reading the list: whether the file was just created, which slots' lines it read, and whether it skipped any line. Pictures are touched only when the file was there, all eight slots were read (bits 1 to 8, 0x1FE), no line was skipped, and the file is neither kept nor reported. Even then I don't want "any stamp but the named one" as the rule, because that is too broad. A save writes the picture under the next stamp, then the line, then removes the old picture. A cut save can therefore leave only the next stamp's picture (the line was not written) or an earlier one (it was). Anything else stays. Temporary `.tmp` and `.bmp.new` files do not depend on the list and are always removed.

The stamp increment `SlotPictureStamp[n] + 1` in `StoreSaveDateSlot` and `SaveInStorySlot` overflows at `INT32_MAX`. I'll route both through one helper that returns 1 past the largest value (and for negatives), and use the same helper in the leftover test so "next stamp" means the same thing everywhere. Edge case: after wrapping, the old `Save3_2147483647.bmp` must still be removed by the save itself, and the line read back must name 1.

The header comment for the cleanup has to describe the narrower rule, and the read-start hook must be declared there. Whoever reads the list at start-up (the reader, not shown) needs to call it and set the read bits. That still needs a look.

The main test builds a good list for slots 1 to 8, with slot 8 at stamp 0 as a slot from before named pictures and the others at 3n. Its leftovers are Save1_4 (next stamp), Save2_5 (earlier), Save8_1 (next after 0) and Save3_10.bmp.tmp. It then runs the whole, cut in half, junk line for slot 4, empty, random bytes and missing cases. Every named picture must survive in all of them. Readable slots must still show year 2026. Leftover pictures go only in the whole case, the temporary file always goes, and each removal logs "DAT\…, left by an interrupted save, is removed" exactly once, giving four removals when the list is whole and one otherwise. A second test covers the stamp wrap across a restart.

While I'm in this test file, I also want to pin a few neighbouring behaviours. A failed write should log "the previous file is kept" or "there is no file of that name" depending on whether the target existed, and the capture picture should log "there is no picture of that name". Closing the window from the extras page should write the changed BGM level into config.cfg and quit, so the next start uses it. A forked second process asking for the locked game folder should get 1 until the holder unlocks, and the lock should leave no file in the folder.